The menus that drop from the hub screen's top bar open in the wrong place. Each one should appear right under the bar spot that was clicked, lined up with that spot's left edge. Today their horizontal positions are fixed numbers, so when the bar is shown at a size other than its design size, a menu can open under a different spot or drift away from the one the user clicked. Menus should follow their spots at whatever size the bar is drawn, so the bar feels anchored and readable.

Right now PopupBarMenu looks up the spot in kBarMenus, and each entry carries a hard-coded x (4, 52, 96, 355, 458). It runs that through ScaledLength, takes the bottom of nova_barra (Top plus Height) as the vertical position, and maps the point from the form to the screen. The x is a guess at where the spot sits in form pixels. It is scaled by the form's general scale, not by the bar. The bar's picture is stretched across the bar's actual width, so whenever that width differs from the picture's design width, the fixed x and the real spot disagree.

The spot geometry already lives in the hub art, as kHubBarSpots with a left edge and kHubBarWidth for the picture's width. I'll use those instead of keeping a second copy of the numbers. I'll add a small helper, BarMenuPlace, that scales the spot's left edge by nova_barra->Width() / kHubBarWidth, taking care to multiply before dividing so integer division doesn't flatten it. It then maps {left, Height} through nova_barra's own ClientToScreen, which removes the need to add the bar's Top by hand. With this change the x field in BarMenu has no use, so the table shrinks to menu plus spot. When nova_barra is missing, the helper falls back to the form's client origin, matching the old 0 vertical fallback. The spot index comes from kBarMenus, so it stays within the spots the art defines, though it's worth confirming that kHubBarSpots holds at least 11 entries. The declaration goes in the form's header next to PopupBarMenu.

A test should stretch the bar to a width other than kHubBarWidth. It should then check that a bar menu's popup point equals the bar's screen position plus the scaled left of its spot, with the y at the bar's bottom.